The settings class that reads and writes the program's INI file repeats every key in several places: a member with its default, a getter and setter, a range check, the section-specific read routine and the code that builds the file. Adding or fixing a key means touching all of them, and they are easy to get out of step, for example with a default here and a range there. I want each key described in one place: section, name, type, value count, default and allowed range. Reading, saving and the setters should follow that description, and the file on disk and the public accessors must behave exactly as they do now.

Today CIni keeps one member per setting: activePart_, splitFactor_, language_, the searchSites_ and searchMails_ arrays, colors_, a FontStyle pair and so on. Most have an inline getter and, for most keys, a setter defined out of line that clamps or refuses the value and emits a signal. Reading is split into readOptions, readSearching, readHtml and readListView, and buildFile writes the keys again by name. A key's section and spelling, its default and its range are therefore spread over at least four places. FontStyle also keeps its size as a string starting at "0" while the other numbers are ints or, for SplitFactor, a double, which adds another special case.

The cause is that nothing describes a key as data. My plan is to list every key in a public Key enum and keep the description in one constexpr table in CIni.cpp, using an IniKey struct with the key, section, name, type (Flag, Int16, Number, Factor, Text), count, default, range and rule. Reading and buildFile walk that table. All values go into one flat array of Value entries, each holding a double and a QString. Every accessor but FontSize and FontSizeText then becomes a one-liner through number, flag, text, set and setText. The enum has to be public only so the table in the .cpp file can name it. IniKey stays forward-declared in the header.

I also considered keeping the typed members and adding only a table of names. That still leaves the range logic copied into each setter, and reading would still need a switch over members. A flat array indexed by the table removes both. The cost is that kValueCount, which is 50, must equal the sum of the counts: seven Options keys, 4 plus 9 search flags, three more Searching flags, 4 colours, six font keys times two, seven ListView flags, two sort keys, SortOrder and View. A static_assert in the .cpp should enforce this, and value() needs the running offset of each key.

Edge cases need care. value() returns nullptr for Key::None and for an index outside 1..count, so SearchIn with an unknown part or field reads false and does not store anything, as the comment promises. searchKeyOf and sortKeyOf must map any other part to None. The rules must keep the current behaviour. View refuses out-of-range values from a setter. Color is clamped only when set and is taken as stored from the file. SplitFactor is read in the user's locale and falls back to 0.5. Setting OneClickActivate or TwoClickActivate to true must still clear the other one. A Language change must still switch the texts and the help book and emit languageChanged. All of this probably belongs in set and announce. FontSize and FontSizeText stay out of line because the size is kept as text, so they need their own conversion.

Besides the header, CIni.cpp needs the table, value lookup, readValue, writtenValue and a rewritten buildFile. Keys marked together must be written interleaved by index, so that Font1, FontSize1 and so on come before Font2. Callers should not need changes because the accessor names stay the same, but the out-of-line setter definitions have to go so they do not clash with the new inline ones.

Tests should cover the following. First, defaults must match the old members: ActivePart is the sites part, SplitFactor is 0.5 and Language is English. Second, saving a file and reading it back must give exactly the same keys, in the same order and with the same number formats. Third, out-of-range values read from the file and passed to setters must behave per rule: replaced, refused or SetOnly. Fourth, SearchIn must ignore out-of-range indices. Finally, the test should check that the activation flags still exclude each other and that the signals still fire.